Loading a path file has no upper bound. A file with an enormous number of points, or one very long line with no line break, can claim as much memory as it likes before anything is refused. When a line is not a number, the message shows that line raw, so a control character such as NUL can cut the message short, and the message gives no line number. A path file should have a generous maximum size, and a file over it should be refused whole with a clear message. Error messages should say which line is at fault and show that line legibly.

Today `PathTextReader` appends points to `points_` for as long as the text lasts. In `feed`, a piece with no line feed is appended to `carry_` in full, so a single endless line grows `carry_` without limit. `Load` also reserves room judged from the first piece and the file size, with no cap. I want two bounds. The first is a point count, 1,000,000 points at 16 bytes each. The second is a line length of 1 << 16 bytes, far more than any number needs. I check the point count after each fast batch and after each slow-path line, instead of inside the emplace loop, so the hot path stays cheap; overshoot is at most one batch. When the count is passed, I trim back to the limit and set `tooMany_`. The reserve in `Load` is clamped to the limit plus one. A growing `carry_` is checked as soon as it passes the line limit, and it is then freed rather than held. `readLine` refuses an over-long line without parsing it. Exactly the limit, for both points and bytes, is still accepted.

`Load` must throw a `FileError` before moving the points, so the current path stays as it was. The line number can be derived as points times two, plus one if an x is pending, plus one. `lineForMessage` escapes control bytes as \xNN. Tests should check line numbers against the reference reader. The fuzz check must skip texts with over-long lines, since the reference reader still accepts them.